When the editor opens a file, it holds text that differs from the file's bytes: the byte-order mark is dropped and CRLF or lone CR become LF. The native side has no shared way to produce that same text, so a draft made from a file may not match what the tab holds. A read also gives no way to tell later whether the file on disk has changed. Wanted: native code gives exactly the page's editor text for any file content, and a read can, on request, also answer a short stamp of the file's exact bytes.

Today read_file_command(path, Json(true)) answers the file's text alone, byte for byte, BOM and CRs included, and the round-trip test relies on that. Nothing on the native side turns those bytes into the text the editor holds. The page already does this in fromFileText, with its own cases in file-format.spec.ts. Any native code that builds a draft from a file, probably the draft journal code, which now includes documents/files.h, needs the identical conversion. Otherwise a journal recorded against the tab's text will not fit the draft's base.

I want one function, editor_text, that follows the page's rules exactly. It strips a single leading UTF-8 BOM and only that one, so a doubled BOM keeps the second and a BOM in the middle stays. It turns CRLF into one LF and a lone CR into LF, so "a\r\r\nb" and "a\n\rb" both become "a\n\nb" and a trailing CR becomes LF. It leaves multibyte UTF-8 untouched. The test should list these cases side by side, as the page's spec does, along with the empty and plain cases, so a drift on either side shows up.

For the stamp, I add a third, opt-in argument to the read rather than changing what a read returns. Existing callers still get the bare string. When asked, the read answers an object with the raw text and a stamp. The stamp is taken over the file's bytes, not over the editor text, so "one\r\ntwo" is what gets stamped. A one-byte change, even only in case, must give a different stamp. I expose content_stamp so callers and tests can compute the same value, and the test can check that the stamp is 16 characters long.

Edge cases to pin down: asking for the stamp on a missing file must still answer with reason "notFound", just like a plain read. Without the flag, the answer must still be the plain string. While I am in this test file I also sort the includes so that documents/files.h sits in alphabetical order after the common headers.